A script's `match` command only accepts an explicit R,X impedance. It should also accept a window source (point, line.measured, line.far, tuner.antenna) and match the impedance that source currently shows. When that source has no result yet, it should say why.

Right now windowImpedance ignores its reason argument and always throws a ScriptError. The error says match takes R,X because the window's sources come with the chart. The chart has arrived: chart::picture(form_) yields markers, each with a name and an impedance z. A marker exists only while its panel's result stands, so the marker list is the single truth for "what the window shows now". I read the sources from those markers instead of reaching into each panel's result separately, so the script sees exactly what the chart draws.

I keep a small table pairing each source name with its missing-result reason. A known name with no marker sets reason and returns nullopt. An unknown name still throws, now listing the accepted sources. The caller probably needs a look to confirm it reports the reason. Tests should pin down matching from each source while its result stands, the reason text when it is absent, and the error for an unknown name.